Several web test suites each build the main window the same way: a loopback server, a throwaway settings folder, showing the window and waiting for the banner's load, typing a search term, finding the result views and counting their page loads. The search test keeps its own private copy of all of this, and the copies are starting to drift apart. I want the search test to use one shared setup, so a fix to window start-up or load counting is made once. The requests each search sends and every check the tests make must stay exactly as they are.

Today the search test class owns a `LoopbackServer`, a `QTemporaryDir` folder, a `TfrmMain` window and a `QHash<TWebBrowser*, int>` of load counts. In `init` it makes a fresh folder, builds and shows the window, waits for it to be exposed and then for `WbAd` to send `DocumentComplete`, with a 30000 ms limit. Its private `search`, `resultBrowsers` and `waitForLoads` type the term into `CmbBook`, press Return, take every `TWebBrowser` except `WbAd`, hook their `DocumentComplete` to a counter and poll until each view reaches a given count. When the wait fails, `waitForLoads` also prints each view's count and URL along with the server's requests. The result-tabs test has almost the same `search` and `resultBrowsers`, and another suite has its own file helpers. A new shared `WindowFixture` already covers all of this: `open`, `make`, `newFolder`, `reset`, `search`, `countLoads`, `resultBrowsers`, `waitForLoads` and a public `server`. The simplest fix is to make this class a user of it and not keep its own copy.

The server, folder, window and load-count members become a single `fixture`. `initTestCase` starts `fixture.server` and installs the same handler. `init` still resets `resultPage` and `redirectResults`, then calls `fixture.newFolder()`. For `termTypedWhileTheEngineStarts` it still returns early. Otherwise it calls `fixture.open()`, which does the show, expose and banner wait, and then reads `bannerFrameLoaded` and clears the requests as before. I call `open` with no argument, so the banner wait depends on its default in the header. I expect that default to be "wait", and I still have to check it. `cleanup` becomes `fixture.reset()`. Window members are reached through `fixture->`, and calls to `window.get()` become `fixture.window()`.

Load counting differs a little. The old `search` inserted zeros for the current browsers but never cleared the hash, so `enterInTheOpenHistoryList` cleared `loads` by hand between searches. Both that test and `termTypedWhileTheEngineStarts` also copied the connect loop inline after a search they did not start through `search`. The fixture's `countLoads` clears its map first and is called by `search`, so the manual clears go away and the inline loops become `fixture.countLoads()`. The fixture connects with the browser as the context, not the test object, so a connection ends when its view is destroyed. Each search probably builds new result views, since tab numbering carries on across searches, so stale counts should not carry over. That is worth keeping an eye on.

`termTypedWhileTheEngineStarts` builds its window itself through `fixture.make()`, which also empties the load map. The first-paint hook then gets the window through `fixture.window()` and posts keys to `fixture->CmbBook`. The `[this, term]` capture keeps working through `fixture`.

I have to keep the failure output. The fixture's `waitForLoads` should still print the per-view counts and the requests, or a timeout becomes much harder to read. I need to check that it does before I drop the local version. `resultRequests` stays local, because only this suite filters out the banner host. It just reads `fixture.server.pageRequests()`.

No new test is needed. The existing ones must pass with the same expectations: the same sorted request lists for every mode, one history item holding the term as typed, `pageSerial` of 15 and five tabs after picking from the history, and the advertising marker blocked only in the dictionary modes. A clean run with the banner frame still counted before the search shows that the shared setup behaves like the old one.